The history menu members on InstallerRecords (Historia1, HistoriaProgramowania1, NumeracjaSeryjna1) have numbered Polish names. They do not match the English camelCase style used in the rest of the class, and they make the tests and callers hard to read. Give them descriptive English names that say what each one is. The menu text shown to the installer must stay in Polish and unchanged, and the history and series-numbering behaviour must stay the same.

InstallerRecords::addMenu builds the "&Historia" menu with two actions, "Historia programowania…" and "Numeracja seryjna", and keeps them in public members named Historia1, HistoriaProgramowania1 and NumeracjaSeryjna1. It also uses those names as the object names. I'll rename them to historyMenu, historyAction and seriesNumberingAction, and update the object names to match so that anything searching by object name finds the new names. Any lookup by the old object names would then break. I need to grep for findChild calls or style sheets that use "HistoriaProgramowania1" and similar. The visible strings, the tooltip, the checkable state and the two connections (triggered to showHistory, toggled to seriesToggled) stay as they are. seriesStepped also unchecks the series action when numbering stops, so it needs the new name.

Renaming public members breaks every caller, so the tests have to follow. In this history-file test, every trigger of the history action moves to historyAction. That covers the FIFO test, the openHistoryWindow helper and the hidden-window reload test, where the action is triggered a second time to show the reload on re-show. The other history-window tests use the history action and the series action too. The existing tests already cover the behaviour: the window opens, does not block, and rereads the file when it is shown again. No new assertions are needed, only a compile and a test pass. While I'm in there I'll also re-sort the include and wrap a few long lines.